Saving an INI document currently rewrites the whole file in a normalised form. Comments, blank lines and anything above the first section disappear. Spacing around keys and values is lost. CRLF files come back with bare "\n" line ends, and a missing final line end gets added. So a program that changes one value produces a large, noisy diff and destroys the user's notes. Parsing and then writing a document with no edits should give back exactly the same text. After an edit, only the new or changed lines should differ, and they should use the file's own line ends.

Today `IniDocument::parse` trims each line and drops it if it is empty or starts with ";". It skips everything before the first "[...]" header, and for headers and entries it keeps only the trimmed name, key and value. `toText` then rebuilds text from those fields: "[name]" and "key=value" with a "\n" after every line. Nothing about the original layout survives parsing, so it cannot come back out. To fix that, I have to fix what the parser keeps, not just how the writer behaves.

My plan is to keep the original text next to the parsed fields. Each `IniLine` gets its raw line. The blank and comment lines directly above it go into a `triviaBefore` list. Each section keeps its raw header plus a `triviaAfter` list for whatever follows its last entry. Lines before the first header go into a document-level head list, whether they are blank, comments or stray text; as before, they are never treated as keys. The document also records its line end and whether the text ended with one. The line end comes from the first break: "\r\n" if that is what is there, otherwise the single character. I pull the key/value split into a helper, `parseLine`, and the header test into `isSectionHeader`, because the writer needs them too.

For the writer, I considered setting a dirty flag in every mutator, but `sections()` hands out mutable access, so a caller can rename a section without any flag being set. Instead, `toText` decides per line whether the line changed. It re-parses the trimmed raw text and compares hasKey, key and value with the current fields. For a header, it compares the trimmed inner name with `name`. If they match, the raw text goes out unchanged. If not, or if raw is empty (a line added later), the line is rebuilt as "[name]" or "key=value". Pieces are gathered as string_views, and rebuilt strings live in a deque. Pushing to a deque never moves existing elements, so views into short strings stay valid; a vector would break them on reallocation.

Several edge cases need care. Empty input gives no pieces, so nothing is written even though the final-line-end flag defaults to true. Text without a final break must not gain one, so the line end goes after every piece except the last, and after the last only when the flag says so. This relies on `splitLines` not producing an extra empty piece after a trailing break; the round-trip tests will confirm that. A line like "x = 1 ; old" keeps " ; old" inside its value, which is existing behaviour. It still round-trips, because the re-parse gives the same value. A file with mixed line ends is written entirely with the first one found, which I accept.

The header file needs the new members and an updated comment on `toText`, which currently promises "\n" after every line. I also need to check how `setValue` and `removeKey` build and drop lines. New entries should leave raw empty. Removing an entry probably also removes the comments above it, which seems reasonable.

The tests should check exact round trips for several inputs. These include empty text, plain "\n" files, CRLF with blank and comment lines, head text before the first section, indented keys, lines without "=", a missing final break, and tabs and extra "=" inside values. A second test should change one value, add a new section and key, and rename a section. It should then check that only those lines are rebuilt, in CRLF, and that the surrounding comments and spacing stay as they were.